The shadow-reading comparison panel only holds buttons and a status line. It does not show the learner's take next to the recording, and it gives no score for how close the take is. I want the panel to show both readings and the take's similarity and intonation scores. Because the panel will be taller, it must push the page down while it is showing, so the first sentences are not covered.

The comparison panel today holds buttons and lbCompareStatus, and applyLayout places wbContent at its full layout rect whatever the mode. The panel is about to gain a ComparisonView (wvCompare) and two score labels (lbSimilarity, lbIntonation). That makes it taller than the band above the page, so if the page keeps its rect the panel would sit over its first sentences. I could overlap the page or shrink the view to fit the band. Neither is good: the readings need real height. So the layout has to size the view and the panel, and a helper, PageBelowComparePanel, gives the page rect that starts at the panel's bottom and ends where wbContent ends. applyLayout uses that rect only while the session status is StatusCompare. The view and labels are left unplaced when created, so the layout can stretch them with the panel.

The test covers two window heights. At kDesignH the view is 2160 high. At 4000 it is half the content height left after the fixed bands, rounded with nearbyint. In both cases the panel's height is the view's bottom plus 120. The view stretches with the panel's width and leaves room for the scores on the right, lbSimilarity sits above lbIntonation, and the page keeps wbContent's width and bottom edge.